When someone tries to close the progress window during an upload, the window shows its own plain Qt message box instead of the program's usual message box. It should use the program's normal box, the way the job's other prompts do, so the busy notice looks and behaves like them.

Right now frmUploadStatus::closeEvent calls QMessageBox::information directly, with the title "Uploading" and the text "Uploading. Please Wait.", whenever uploadInProgress is set. It then ignores the close. The window has no access to Program, so it can't reach MsgBoxKeepingPort, which is what the job side uses. I could hand the window a Program reference, but that would tie the GUI layer to the shell. Instead, ProgressWindowFlags gets a std::function that the window calls on its own thread. ShowProgressWindow builds that callback around MsgBoxKeepingPort, using the same text, Mb::Ok and the same title. The window guards against an empty callback, so a caller that passes none still refuses the close, just silently. With QMessageBox gone, the include can go too.

The test no longer has to hunt for a modal QMessageBox with a timer. It passes a counting lambda and checks three things: a close during upload calls the callback exactly once, it does not set cancel, and it leaves the window open.